The read-only detail window's test claims that opening, browsing and closing the window writes nothing, but it compares a hash of the database's main file. The database runs in WAL mode, so a write can sit in the log while the main file stays the same, and the test would pass anyway. It should catch any write to the address book: a changed row or a statement that changes nothing. Separately, contacts saved from an untouched date mask now store an empty string rather than the mask placeholder, and the registration test must expect that.

Today readOnlyWritesNothing takes the path from gDBCon().databaseName() and hashes the whole file with SHA-256 through a small FileHash helper. It does this before the window opens and again after pctExit is released, then compares the two. Because the connection uses WAL, committed writes go to the separate log file first and reach the main file only at a checkpoint. The hash therefore says little, and the test could hide a read-only window that quietly updates a contact. I want a check that sees what the database holds, not what happens to be on disk.

I will compare the rows themselves. A helper reads every row of tblMyMdb, tblFieldValue and tblFreeField through gDBCon(), ordered by rowid so the order is stable. It turns each row into one string: the table name, then each cell, with NULL written as a marker so it stays distinct from an empty string, since the store now writes "" for untouched masks. That catches changed values and added or deleted rows in the address book tables. It would miss an UPDATE that writes the same value back, so I also record SELECT total_changes() before and after. That counter rises for every row a statement modifies, even if the value is unchanged. It counts per connection, which probably covers the window because it uses gDBCon() too; that still needs a look. I could have forced a checkpoint before hashing, but that still would not see a no-op write, and it ties the test to journal behaviour.

On the edge cases: if a query fails, the helper returns an empty list. An empty "before" list would make the comparison pass for nothing, so I require more than 10 rows up front. That also confirms the fixture loaded its contacts and fields. With the file hash gone, the QCryptographicHash and QFile includes go, and QSqlRecord comes in for record().count().

The second test fix follows the store's new rule. An untouched mask is a placeholder, so it is saved as an empty string. In registerChangeAndDelete the contact's value row used to hold "____-__-__" in the empty date slot. Now it should hold "", with "메모1" first and the other slots empty as before. The grid order, the folder count and the Lavel and ChkUserField checks stay as they are.

The read-only test now pins down two things together. The connection's total_changes() is the same after closing the window as before, and the text dump of the three tables matches exactly. The checks the test already makes on focus and on the item model tester stay in place.